The customer record encoder and decoder, and the customer window code next to them, are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over these files produces large whitespace-only rewrites, which clutters reviews and makes real changes to the serialization order hard to spot. The wanted outcome is that these files match what the formatter produces today, so a formatting check on them comes back clean. Nothing else may change: every record must encode to the same bytes, and every byte stream must decode to the same fields.

EncodeCustomerRecord and DecodeCustomerRecord step through the ship, mail and bill address strings with range-for loops over brace-initialized lists of member pointers. Each list holds Address1, Address2, City, State, Zip, Country and StartDate for its address group. The lists are split across two lines with the second line aligned under the first pointer, just after the opening brace, which is the layout a narrower column limit produces. With the wider limit the formatter now applies, each list fits on one line. The formatter's preferred output therefore breaks after the colon and puts the whole initializer on a continuation line. The old layout no longer matches that output.

The fix is to reformat, not to restructure. I could fold each group into a helper that takes an address prefix, or share one list of pointers between encoder and decoder. Either would remove the need to wrap, but it would also touch the code that fixes the wire order, which is far riskier than a whitespace change. I am keeping the loops exactly as they are and letting the formatter choose the break. The same goes for the customer window code: the Message call, the FillAddress parameter list, AddressDiffers, and the payment-mode condition in CustomerFieldsChanged get rewrapped and nothing else.

The real edge case is the order of the fields. The order inside each initializer list is the serialization order, so when I rejoin the lines every pointer has to stay in the same slot: Zip before Country, Country before StartDate. The surrounding logic also stays as it is. In the encoder that means the Int16 flags between groups, the trailing w.Int16(0) and the reserved empties. In the decoder it means the v1 branches: CSC is read only when !v1, and the bill address block sits inside the !v1 guard. I should also check that the pointer constness does not change, with const std::string* in the encoder and std::string* in the decoder, because the decoder writes through its pointers.

For testing, a round trip should pin things down. Encode a record in which every address field holds a distinct value, decode it, and compare field by field. Also compare the encoded bytes for a fixed scramble seed before and after reformatting, so that any reordering of fields shows up. A v1 decode should still leave CSC and the bill address untouched. Finally, running the formatter's check mode over the affected files should report no differences.